In the WhatsApp contact picker the keyboard does not behave like our other forms. Enter on a focused button such as "Novo" or "Enviar" does nothing, so the user has to reach for the mouse, and Esc closes the window from any control instead of stepping back. The picker should match the rest of the program. Enter should press the focused button and move on from the other controls, while Enter in the search box still runs the search. Esc should step back one control and close the window only from the search box.

Today the picker installs its own event filter on edtFiltro right after creating it, so the search box handles its own Enter. Both btnNovo and btnEnviar have setAutoDefault(false), which keeps Enter from closing the window through a default button. The side effect is that a focused button ignores Enter. Esc is left to QDialog, which rejects from anywhere. The other dialogs in this area, including the contact inclusion dialog this one opens, now get Enter and Esc from the shared TeclasFormulario helper. Its second argument names the control where Esc closes the window. Here that is edtFiltro, because the window opens there.

I will keep autoDefault off, because a default button would steal Enter from the grid and the search box. Instead I attach TeclasFormulario with edtFiltro as the closing control, so Enter on a button presses it. The tricky part is the search box's own Enter. The helper probably filters key events on the dialog's children. Qt calls the most recently installed event filter first. So I will move the edtFiltro->installEventFilter(this) call to just after the helper is created, which lets the search run and consume Enter before the helper could treat it as "next field". I also need to update the comment on the buttons, because OK now comes through "Enviar" pressed by keyboard as well as by click.

I still need to check how the grid's own Enter interacts with the helper's forward move. A test should check four things. Enter in the search box runs the search and keeps the focus there. Enter on a focused "Enviar" sends, and on "Novo" opens the inclusion dialog. Esc on the grid or a button moves the focus back one control. Esc in the search box closes the window as cancel.